The study report sheet loses track of the appointment being performed. After a task-list row is double-clicked and confirmed, clicking another row or reloading the list can make the save store and close the wrong appointment, and the sheet never says which one is in progress. The sheet should keep the confirmed appointment and show it until the new study is stored or dropped.

Related problems need fixing too. Opening the sheet can show rows another window left loaded. Admission, room, bed and study numbers lose letters and other non-digit characters. Saving a new patient who looks like a stored one goes through without a question.

`PerformAppointment` starts the study for the chosen patient and sets `m_sql.PatientAppSelected`. It also writes the appointment's body part into the series row. It keeps nothing that says which appointment was confirmed. The save probably reads the appointment from whatever row `FDQryPatientAppt` is on when it runs. That row moves with every click on the task list and can change when the list reloads. So the study can be linked to the wrong request, and the wrong request can be marked done. I will read `aid` from the confirmed row and store it in `m_sql.PatientAppID`, next to the flag and after `startForPatient` has dropped the old study, which clears that state. After that, nothing done on the list can change it. The save path that uses `PatientAppID` still needs a look, to check that it reads this field and not the current row.

The user also needs to see what is being performed, because the list's highlight no longer tells them. I will add a label under the appointment grid in `layPA`, in the group box `tsGrpBoxPA`. It shows `Lbl_apptperforming` with `%s` replaced by the same description the confirmation used. I could hide the label by hand in save, cancel and drop, but there are many exit paths and one would be missed. Instead I connect `FDQryStudy`'s `stateChanged` to one slot, `showPerformedAppt`. The label shows only while an appointment is selected, its ID is not empty, and the study is active and in Insert state. When the study is stored, cancelled or dropped, it leaves Insert and the label hides. This needs a new language entry, two members in the header and the slot declaration.

When the sheet opens it calls `btnLastClick`. The patient, status, visit, study, series and media datasets are shared with other windows, so rows another window loaded can appear as if they belonged here. Before that call I close all six. With no stored study, the sheet then stays empty until New, and the existing branch for an inactive `FDQryStudy` disables the controls as it does now.

In `bindControls`, the admission, room, bed and study number edits are limited to digits. Real values such as "Z0012345" or "3病区" are then cut when shown, and the cut value is written back on save. I will drop that filter, and the series number filter in the series panel for the same reason. The phone filter on the patient form goes as well.

Before a save, a new patient who matches a stored one is most likely that person typed in again. I will call the shared `ConfirmNewPatient` before taking the snapshot. If the user declines, focus goes to the name field and nothing is written. The patient form does the same, so both entry points behave alike.

A test should load two appointments for today and double-click the first one to perform it, answering the confirmation. It should check that the label appears and names patient 1. It should then click the second row, reload with `sBBtnPAQ` and click the second row again, and check that the label still names the first appointment. After the save, A1 should have a study and be marked done, A2 should have neither, and the label should be hidden.